Decoding always works on a copy of the message, and element text costs a separate node. I want decoding to handle a writable string in place, with leaner element text, and give the same results. Stray text in a record must still be kept and escaped as before, item text must stay whole, and error offsets must stay right.

Today the Walker reads every piece of text as a child node. An item's text is its first pcdata child, joined with later text pieces when a comment or CDATA splits it. Stray text in a record appears as a child node and probably reaches extraChildren through PrintNode. With the parser set, probably, to keep an element's leading text in the element's own value, that first piece is no longer a child. Without a fix, record text would silently vanish and item text would lose its head. So the item reader now starts from item.value() and appends any text children. The record walker checks node.value() before the child loop, skipping empty or blank text as it skips blank children.

The record text has to be escaped exactly like the text nodes printed beside it. Escaping by hand would invite drift from PrintNode. So a new AppendText helper puts the text into a pcdata node in a throwaway document and prints that node. This is rare, so the cost is fine. If the node cannot be made or its value cannot be set, it throws bad_alloc, which Decode's try block probably turns into a failure.

In-place parsing also writes terminators into the buffer, so the '<' before an element name may already be overwritten. Offset therefore uses the position just before the name instead of scanning back for '<'.

Tests should cover:
- text at the start of a record and text after its first child, including & and <
- an item split by CDATA or a comment
- an empty item
- an item containing an element, which must still be refused
- error offsets for elements when decoding in place